In the editor's menus, the Alt letters for "Add from Fixture Catalogue..." in Edit and "Import QLC+ Fixture Files..." in File probably clash with other entries in the same menu, so pressing the letter does not go straight to these actions. Each should get a letter of its own so both can be reached from the keyboard.

In MainWindow::setUpCatalogue, m_catalogueAction is labelled "Add from Fixture &Catalogue..." and goes at the top of menuEdit. m_importFixturesAction is labelled "Import &QLC+ Fixture Files..." and goes into menuFile next to actionImport_Library. In an Edit menu, C is a likely letter for another entry. In a File menu, Q probably belongs to another entry too, maybe Quit. When two items share a mnemonic, Qt only moves between them, so the shortcut stops acting on either item. I will move the marker to "Cata&logue" and "QLC+ &Fixture" and leave the wording as it is. Keeping the same words means the labels are not rewritten while the editor is gaining translations, and only the ampersand changes in each source text.

I still need to check the .ui file to make sure no other item in menuEdit uses L and no other item in menuFile uses F. Both actions are inserted at run time, so the .ui file alone does not show every clash. Catalogues that already hold these two texts will need updating, and each translation needs its own mnemonic that does not clash. A useful test would build the window and check that the mnemonic letters in each menu are distinct.